The platform path helpers on both Windows and POSIX keep a process-wide, mutex-guarded "device root" that any code can override at runtime. That hidden global state makes path lookup depend on call order and on earlier callers. Remove the override so paths resolve predictably.

Today `deviceRoot()` takes `rootMutex` and returns `rootOverride` if it is non-empty. Otherwise it falls back to `executableDirectory()`. `setDeviceRoot()` stores a new folder under the same lock, and an empty string silently restores the fallback. The same code is copied into the Windows and POSIX files. One option is to keep `deviceRoot()` and drop only the setter. That would leave a plain alias for `executableDirectory()` and the duplicated code with it. So I am removing both functions, the mutex, the stored string and the now unused `<mutex>` include in each file.

`executableDirectory()` and `besideProgram()` stay as they are. The shared header declarations need to go as well. Every caller of `deviceRoot` or `setDeviceRoot` still needs a look, including any that pass an empty string to reset. Each caller should switch to `executableDirectory()` or take an explicit path. A clean build on both platforms should show that no caller remains. Tests should confirm that `besideProgram` still joins the name with the platform separator.